A calendar date button can only be built by the calendar itself, which passes an index and a parent and then styles and wires each button one by one in CreateControls. A date button made without arguments gets none of that: it looks unlike the month grid and does nothing when pressed. Such a button should come out styled like the grid's buttons and, once it sits inside a calendar, report its press to that calendar just as the grid buttons do.

Today the constructor taking an index and a parent only sets the object name. All the look is applied afterwards in the CreateControls loop: black text, geometry from Spalten and Zeilen by i % 7 and i / 7, a 30 by 22 size, the mono font at 14, caption "1" and strong focus. The click is wired there too, to Datumsknopf_Pressed. A button made any other way has none of this. I move the styling into a member that works from the button's own index(), and the loop calls it instead of repeating the steps. The member returns early when the index is below 0 or at or above Monatsblatt::Knopfzahl, so a bad index cannot read past Spalten or Zeilen. It calls platform::monoFont explicitly, since it no longer runs in the loop's scope.

The new no-argument constructor delegates with index 0 and no parent, then applies the styling, so it takes cell 0's place in the grid. Because it has no parent when built, I cannot bind the click to a calendar at that point. Instead, when it is clicked, it walks up parentWidget() and hands itself to the first Kalender it finds. A press before it is placed in a calendar does nothing. The loop-built buttons still use their direct connection and not this walk, so they are not reported twice. A test should default-construct one, check it gets the same font, caption, geometry and focus policy as grid button 0, put it under a calendar's widgets, click it, and confirm the calendar receives the press. It should also confirm that a click with no calendar ancestor does nothing.